The rules for converting a pixel length into inches or centimetres, and for the symbol shown after figures ("in", "cm", "px"), are written out separately in the units code, in the measurement table and in the line figures. This makes them easy to let drift apart. Every place should convert lengths and name the unit the same way, from one shared definition, so a table row and a line's box never disagree.

Right now `units::lengthText` does the conversion inline per case. Inches are `numbers::fdiv(pixels, dpi)`, and centimetres are that times 2.54. Meanwhile the measurement rows keep their own `inUnit` and `unitSymbol` helpers with the same arithmetic, and `figuresOf` picks "cm", "in" or "px" by hand in each branch. If one copy changes, say the centimetre factor or the fallback symbol, the others silently disagree.

I'll put a numeric `lengthIn` and a `symbol` in the units namespace beside `lengthText`. Then `lengthText` formats `lengthIn` for inches and centimetres, and keeps plain digits for pixels and "" for an unknown unit. `lengthIn` keeps the existing order: divide first, then multiply by 2.54. Anything other than inches or centimetres reads as raw pixels, as `inUnit` did. `symbol` falls back to "px", matching `unitSymbol`.

Callers then switch over: `fillBox`, `fillAngle` and `rowOf` in the measurement rows, and both branches of `figuresOf`. Tests should pin down these points:
- `lengthIn` matches the old values for each unit.
- An unknown unit gives pixels from `lengthIn` and "px" from `symbol`, but "" from `lengthText`.
- `lengthText` output is unchanged for every unit.